The conformance test that runs the same checks against every display binding only builds on POSIX. It includes POSIX headers unconditionally, uses the FreeType-based rasterizer, starts an Xvfb, and exercises only the headless, SDL and X11 bindings. So on a Windows build the test cannot compile, and the Win32 binding's window, events and close path go unchecked. The test should build and run on Windows, or under Wine, and check the Win32 binding alongside headless with the same cases. The POSIX build should behave exactly as it does today.

Right now the test pulls in fcntl, poll, signal, sys/wait and unistd at the top, along with the SDL and X11 binding headers, SDL_syswm and Xlib. It defines an Xvfb class and a ReadWindow helper that read pixels back from the X server. HeadlessRig holds a FontRasterizer. The typed suite runs over HeadlessRig, SdlRig, X11Rig and X11ScreenRig, and BindingNames maps each rig to a name. None of this compiles for a _WIN32 target, and there is no rig that opens a Win32Session.

My approach is to split the file with `#if defined(_WIN32)` blocks and not try to abstract over the platforms. The Xvfb machinery and the SDL/X11 rigs have no meaning on Windows, so they go inside the POSIX branch as they are. That leaves the POSIX build unchanged. The Windows branch adds its own headers (gdi_text, win32_events, win32_session) and one new rig. For text, I add a PlatformText alias: GdiTextRasterizer on Windows and FontRasterizer elsewhere. HeadlessRig keeps a single definition and holds PlatformText. I prefer this to a second copy of HeadlessRig for each platform.

Win32Rig builds on SessionRig<Win32Session>. It opens a windowed session at kWidth×kHeight, with force_8bit set from the palette flag, and passes the rig's own text_. If opening fails it reports the error through ADD_FAILURE and leaves Ready() false. The session draws with text_, so the destructor resets the session first, before the text member goes away. For reading the screen back, Shown BitBlts from the window's DC into a top-down 32-bit DIB section, calls GdiFlush, and masks off the top byte so the values compare as 0xRRGGBB like the X readback does. Input arrives as posted messages: WM_LBUTTONDOWN for a click, WM_CLOSE for close, and WM_KEYDOWN with the virtual key from VkKeyScanA for a key. That last one relies on the binding's pump calling TranslateMessage to produce the character, which I should confirm in win32_events.

Signals are the awkward case. SignalsAndCloseRequestsRunTheClosePathOnce calls std::raise with SIGTERM and then SIGHUP. Windows has no SIGHUP, and there the quit path is driven by the console Ctrl+C handler, not signals. So I add RaiseQuitSignal. On POSIX it forwards to std::raise. On Windows it calls QuitSignals::Raise(), which is what the console handler would do. SIGHUP only has to be named for the test to compile, so I define it when it is missing. I also need to check that QuitSignals actually exposes a static Raise that the Windows console handler uses. If it doesn't, that API needs adding in the events code.

BindingNames returns "headless" for HeadlessRig and "win32" for everything else on Windows, keeping the existing sdl/x11_hack/x11_pseudocolor mapping on POSIX. The bindings list becomes HeadlessRig plus Win32Rig on Windows.

For the tests, every existing case should now run against Win32Rig, under Windows or Wine. The points to get right: palette mode with force_8bit should read back the same colours; a posted key should show up as exactly one character; closes_ should stay at 1 after a second quit request plus a close message; and WaitAndPump should wake within the 1000 ms bound once a quit is raised on Windows. The build files need updating too, so this test links against the Win32 binding and GDI, and no longer against SDL and X11, on Windows.